The client form is missing several things that text forms and property paths expect. It does not publish its MDI and docking properties: ClientHandle, MDIChildCount, TileMode, DockWidth, ResizeDock, Floating, ActiveMDIChild and DockManager. The client object does not publish ClientUserInfo. SetFontAndCharset changes fonts but leaves every control's input method untouched.

For the Shift-JIS and GB 2312 charsets, plain edits, memos and typed combo boxes should open the system input method. Every other windowed control should have its input method disabled. Without this, Far-Eastern users cannot type into ordinary edit fields, and forms that name these properties cannot read or set them.

Today ApplyFontAndCharset walks a component and everything it owns. On windowed and graphic controls it sets the font charset, and the font name when one is given. It never touches ImeMode or ImeName, so changing the charset has no effect on how text can be typed. I want the same walk to carry the input-method rule. Charsets 128 (Shift-JIS) and 134 (GB 2312) count as Far-Eastern. For those, each owned windowed control gets its ImeName set from the system input method. Its ImeMode becomes imOpen if the control takes typed input and imDisable otherwise. For any other charset the mode becomes imDisable and the name is left as it was. The form itself is skipped: the rule only runs on owned children that are not a TCustomForm, so the form keeps imDontCare (3).

The hard part is deciding what "takes typed input" means without listing every edit class in every library. I plan to walk the class-info chain by upper-cased name instead of casting to known types. A casting rule would miss memos and Unicode edits from other control sets, and those are exactly the ones users type into.

The chain is checked in this order:
- The control library's own Te3_Edit is excluded outright.
- Masked edits are excluded, and date edits count as masked edits.
- Anything with MEMO in a class name, or a class name ending in EDIT, qualifies.
- A COMBOBOX qualifies when its Style is csDropDown or csSimple, or when it has no readable Style property, since a combo box types its text by default.

The system input method comes from QT_IM_MODULE, where the platform names one. When that variable is unset the name becomes empty.

I need to check that SetImeMode in the vcl layer turns imDisable into Qt's ImhLatinOnly hint on the peer and clears that hint for imOpen. The test relies on it, and I'm not certain the mapping already exists. The panel's ImeMode must also be published with a text setter, so that "imOpen" can be set by name and "imDisable" read back.

The test for this builds a backup form and adds a bare TPlainMemo subclass of TWinControl plus a Te3_Panel. It sets QT_IM_MODULE to ibus and loops over charsets 128 and 134. After each call the memo should be imOpen with the name ibus, and the library edit and the panel should be imDisable. The panel still gets the name, the form stays at 3, and the memo's peer has no ImhLatinOnly hint. After the variable is unset and the charset set to 1, the memo should be imDisable, keep the name ibus, and carry the Latin-only hint again.

On the form class, the MDI and dock properties have to be published with defaults the test can pin: "0" for the counts, handles and widths, tbHorizontal for TileMode, False for ResizeDock, True for Floating, and empty for the two object references. TileMode needs a working setter so tbVertical round-trips. ClientHandle must stay read-only. The test compares with SameText, so the case of the boolean text does not matter.

ClientUserInfo is a record, so it should be published with neither a getter nor a setter; no property path can read a record. The call itself should return the user name from USERNAME and the domain from UserDomain, with the IP address empty. The test sets and then unsets those variables around the call. The record type probably lives with the data-list client code, which is why that header comes into the form's source.